The phasor rotation used by the tone generators is slower than it should be on long blocks. Past the first 32 elements, each new cosine and sine is computed from the value 32 places back, read again from memory. That puts a store-then-load chain on the critical path. It should run at register speed and give exactly the same cosines and sines for every count, including short blocks and partial final groups.

Today `rotate` fills `c` and `s` in three stages through `rotateFrom`. It uses step 1 up to 8, step 8 up to 32, then step 32 for the rest of `count`. In the last stage each element at `j` depends on the one at `j - 32`, which the loop has just stored. Every group of 32 therefore waits on a round trip through memory. I plan to load the first `kLanes` cosines and sines into `WF64` vectors once. Then for each full group of `kLanes` elements I rotate them in registers by `st.c32`/`st.s32`, store the new values and keep them for the next group. The helper returns the index where the full groups end, and the existing scalar `rotateFrom<kLanes>` finishes the partial tail from that point.

I also replace the literal 32 with `kLanes` so the 8-step stage and the lane width agree. When `count <= kLanes` there is nothing for the vector path to do, so `rotate` returns early. The vector update uses the same products and the same sub/add order as the scalar recurrence, so results should probably stay bit-identical unless the compiler fuses differently in one path; that needs a check. The window weights kernel reuses this pattern for its cosines, so both should agree. A test should compare against the plain scalar recurrence for counts below 8, exactly `kLanes`, exact multiples of it, and multiples plus a remainder.